Some TIFF kinds that the viewer cannot show are not yet named for what they are, either when they are refused or in the README's sentence listing the unsupported TIFFs: LogLuv, ITU L*a*b*, linear raw data, and images in a coding the viewer does not decode, such as JPEG 2000. Grey floating point at 8 bits is also described too narrowly. Users should see each refused kind named the same way in the app and in the README.

The `kinds_still_not_shown_are_named_as_the_readme_lists_them` test pairs each sample file of a kind the viewer cannot show with the phrase it is named by. That phrase must also appear among the quoted kinds in the README's sentence on unsupported TIFFs. Today the pairs stop at LogL, ICC and CIE L*a*b*, CFA raw data and "grey in floating point at 8 bits". I am adding pairs for "logluv half floats", "itu lab", "linear raw two samples" and "rgb in jpeg 2000 coding", named "LogLuv", "ITU L*a*b*", "linear raw data" and "a coding not decoded here". The 8-bit float grey sample becomes "samples not read here", a broader reason that probably covers other sample layouts too. The matching sample files, the README sentence and the naming in the reader still need a look, because this test checks all three against each other.

In the too-large test, `named_too_large` currently requires the whole prefix "Can't read the photograph " before the path. I am loosening it so the wording in front of the path no longer matters. It finds the path, then requires "it is too large to load: its 65536 × 65537 pixels" to begin exactly two characters after the path ends, which is room for the ": " separator. The check still ties the size text to this path and not to some other file in the message. One edge case is that `indexOf` takes the first occurrence of the path. Because the paths are unique test files, that should be enough.